When the element table has a symbol with a lowercase letter, such as "Ca" where "CA" is expected, the report should say where that symbol sits in the line and not just name it. Other table faults already give a position, and a position makes the symbol easy to find in a long table.

The element-file check reports a broken table once per version and still uses it. Messages about symbol order already give positions in the form "(позиция 8)". The test row "a small a at a symbol's end" swaps " CA " for " Ca " in BuiltIn(). Today it only expects the text "строчная буква в символе «Ca»", so it would pass whether or not a position is printed. I want the lowercase-letter message to lead with the place, as in "в позиции 121, строчная буква в символе «Ca»". That means the part of the checker that builds this message probably needs the symbol's position passed in, using the same counting as the order messages so the numbers agree.

The test should pin the full phrase, position included, for this row. The expected value stays "Ca" and the mass line stays "# Масса - 1". The "zN" row, with a lowercase letter at the start of a symbol, still only expects "в символе «zN»". I need to check whether that case goes through the same message path, and if it does, whether its row should also pin a position.